The demo four-bar is not really a mechanism yet. Its four bars are bodies placed end to end, but nothing hinges them: there are no joints and no constraints, so the crank and rocker angles drive nothing. The demo also carries a boolean and a text with no physical quantity, so a demo saved in a layout older than R2018.0 cannot be read back cleanly. I want the demo to be a properly hinged, closed four-bar whose angles are tied to its bearings and whose rocker length follows a rule. Every value should read back at any version.

Today the demo test checks that the world holds a closed four-bar and that the coupler rule's residual evaluates to zero for the crank and coupler lengths the model stores. That is all it can check, because the builder gives each bar a single frame at its pivot and creates no joints at all. The angle variables float free of any constraint. The boolean and string values have no quantity, and the tool test currently expects `check` on the R2016.1 copy to report four problems about them.

The fix belongs in the builder. Each bar gets a second frame at its pin end. Four revolute joints join the bars at O2, A, B and O4, and each joint is realised by one revolute constraint between the two bars' frames at that spot. CrankAngle and RockerAngle are linked to the bearing constraints, MainBearingAxis and RockerBearingAxis. A linear equation, RockerLengthRule, keeps the rocker 2.6 crank lengths long. The boolean and the text go away, so every value carries a quantity.

I could describe each hinge with a single shared frame instead. I won't, because the joint-frames service would then have nothing to check. One frame per bar end is also how a real model meets at a hinge, so I keep it.

In this test I want to pin down geometry rather than just count entities. For each of the four joints, I set its solver-equivalent joint type to the value-initialised enum. The comment takes that as the type that reads the constraint's axis systems; that enum value still needs a check. Then I ask `ZALMPJointFramesServices::ComputeFrames` for the frames. The test requires exactly two frames, origins within 1e-12 of each other, and third directions that agree to 1e-12, so the hinge axes are parallel. It also requires one constraint per joint. Coincident origins catch a joint that crosses the bars' ends by mistake, and only equal Z axes say the hinge turns in the plane.

The angles are checked by reading the first linked constraint of each and comparing its ID. For the linear equation, I avoid hard-coding 2.6. Instead I sum the constant term and coefficient times current value over the linked variables, and expect exactly two terms and a residual within 1e-12. That checks the equation against whatever lengths the builder actually stores. The report capture must still be empty at the end. The test name changes to say the bars are hinged where they meet and that the rules hold, and I need the headers for the frames service, the linear equation and `ZALMathAxis`.

Other things move with this. The tool test's info counts rise: geometry goes to 17, and there are now 4 joints and 5 constraints, with values down to 7. The first absent kind now becomes Sensor, and the old-layout check should now exit 0 with "no problems". The kept demo documents for each version need regenerating. It is worth making the demo-files test also read each written document back, demand no warnings, and write the same bytes again. That round trip is what proves the quantity change pays off.